Drawing a scale with huge tick counts is fast on an ordinary screen context, but two cases still walk every tick one at a time: a scaled mapping mode (for example MM_ANISOTROPIC at half or double size) and a metafile recording. At the largest settings that is about a billion ticks, which effectively hangs the caller. A scaled context should cost work in proportion to the logical positions and still produce exactly the picture of drawing every tick and label in turn. A recording should skip ticks that produce no drawing call while still recording every label, in order.

Today `TickWalk` groups ticks into runs of one position only when `grouped_` is set, and that requires `unscaled_`: not a recording and a map mode of MM_TEXT. Any other mapping, and every recording, falls through to `EveryTickOfMain`, which maps each auxiliary tick with `MapInt` and calls `Tick` and `LabelStep` for every j from 1 to `auxTicks_`. With scaleNum, auxScaleNum and showStep all at 32767 there are 32767 + 32766 * 32767 ticks. The header comment also promises that a scaled mapping gets every tick and label in order, so the slowness is built in.

For a scaled raster context I see no reason to leave grouping out. The argument that a tick repeated at its own place with nothing drawn over it changes no pixel holds for logical positions just as well. What does not carry over is the clip test: `shapes.hidden` compares against a pixel clip box, so I only trust it when `unscaled_` holds. Labels have to keep being drawn whole on a scaled mapping; the header comment should say that. So `grouped_` becomes "not recording and positions cannot wrap", and the comment drops the scaled exception, noting that on a scaled mapping the positions are logical ones.

A recording cannot be grouped, because it keeps every call and plays them back in order. What I can do is pass over ticks that make no call at all. With a line width of 0, which metafile scaling produces for small targets, or with lines wholly outside the control, the tick records nothing. I plan to give the line tick shapes an `empty` test that uses `LinesInside` against the control bounds, not the clip, so it is valid under any mapping. A `DrawsNothing(at)` helper then combines `empty` with `hidden`, and uses `hidden` only when the context is unscaled. In `EveryTickOfMain`, when `PositionsCannotWrap(previous_, at, auxTicks_ + 1)` holds, I walk the auxiliary ticks with `ForEachPositionRun`. For a run that draws nothing I only emit its labels: starting from the first multiple of `showStep_` at or above base + run.from, stepping by `showStep_` up to base + run.to. For any other run I tick and label each j at run.at. When positions could wrap, the old per-tick loop stays.

Some edge cases. `showStep_` of 0 means there are no labels, so an empty run returns at once. `Stopped()` has to be checked per run and inside the label loop so a full recording stops promptly. `auxTicks_` of 0, or i equal to 0, skips the block, as before. Counters are int64 so base + j cannot overflow. The first labelled counter has to be rounded up, not down.

The tests should pin down that a recording with line width 0, with lines outside the control (scaleLength 400 in a 100×200 rect), and with every tick labelled still plays back to the rules picture. At the largest counts with width 0, the recording should draw exactly 32767 labels and at most 32767 ticks, which are the main ones. For scaled mappings I want pixel equality with `DrawScaleByTheRules` at half, double and four-thirds extents across line ticks, a base line, dots and both directions, with a guard that real ticks appear. I also want a bound of 4 * 400 ticks drawn for the largest counts on a 400-unit logical rect at half size.

The vertical and horizontal branches of `LineTicks` both need `empty`. Other tick shapes probably leave it unset, so `DrawsNothing` must check that it is set before calling it.